In orderDelivered's stable_sort comparator, the references to the two candidates being compared are named ca and cb, which are terse and easy to misread. Rename them to something clearer so the comparator is easier to review. Sorting behaviour must not change at all.

The comparator passed to std::stable_sort in orderDelivered binds candidates[a] and candidates[b] to references named ca and cb. It then applies three tie-breakers in order: feasible entries come before infeasible ones, then the precomputed values[a] and values[b] are compared with less-than, and finally identity() of each candidate is compared. The names ca and cb say nothing about which side of the comparison each one is. They sit next to the indices a and b, which makes the lambda harder to scan than it needs to be.

I'll rename them to left and right. That names them by their role in a strict-weak-ordering comparison while keeping each index tied to its reference. The logic, the ordering of the checks, and the use of values indexed by a and b all stay exactly as they are, so ordering output is identical. The names are local to the lambda, so nothing else has to change. Existing ordering tests should pass untouched. No new test is needed beyond confirming that feasible-first, value, and identity tie-break ordering still hold.